The test and source files follow no single layout. Some statements run past the project's column limit, especially long gtest failure messages and lambdas passed inline. Other statements are wrapped early for no reason. Short accessor functions and switch cases are laid out differently from file to file, and anonymous case-table structs are squeezed onto one line. I want the whole tree in one consistent, tool-enforced format, so that later reviews show only changes in behaviour and nobody has to hand-wrap lines. No test or program behaviour should change.

Right now the main-window tests mix styles. The Esc test builds its failure message on one line that runs past the column limit. The Enter/F1 test wraps its `FocusReaches` message onto a second line even though it fits on one. The focus-return test packs whole lambdas for `control` and `focusReaches` onto single long lines. Its `WaitUntil` call that looks up the opened top-level window is split at an awkward spot before the streamed `c.caption`. The menu-key case table declares its anonymous struct on one dense line. The same mix appears in the shared test helpers, the opacity end-to-end tests and the window factory. One-line bodies such as `OwnTextOf` and `ExStyle` take three lines there, and a `switch` spends three lines on a case that just calls one function and breaks.

Probably none of this comes from a real disagreement about style. The files were formatted by hand, or by editors with different settings, and nothing enforces a layout. So I don't want to tidy a few lines by hand. I'll run the project's formatter over every C++ source and test file in one pass and accept what it produces. Whether a format configuration is already checked in, or needs adding or adjusting, still needs a look. Fixing only the worst lines would leave the next edit to drift again. Making whitespace-only edits mixed into feature work would muddy review. A single mechanical pass keeps `git blame` noise in one place.

The formatter's rules for this code are clear enough. Statements are filled up to the column limit. A trailing `<<` chain wraps onto a continuation line, and further lines align under the first `<<`. A lambda that does not fit becomes a block with its body indented. When the lambda is not the last argument, as in `VellumarProcess::Start`, each argument gets its own line and the timeout stands alone. Anonymous structs in case tables get one member declaration per line. Short functions and short case bodies collapse onto one line.

A few edge cases need checking. The string literals hold Chinese text in UTF-8, such as "帮助", "关于程序" and "按钮2" in comments. I need to confirm the tool counts columns the way the editors display them. The trailing comments on the `cases` rows shift by a column when realigned. That is cosmetic, but worth a glance so the comment still reads as tied to its row. In the window factory, the collapsed `case ControlKind::Timer: break;` must still fall through from `PushButton` as before. Any case that mixes statements with a multi-line body, such as the `TrackBar` block, should stay expanded. Brace-initialised aggregates like the `BITMAPFILEHEADER` must keep the order of their fields after re-wrapping.

This touches every file the formatter reaches: the main-window tests, the helper implementation with `TextOf`, `SaveScreenshot` and `Start`, the opacity tests, and the window factory's `RemoveFromOpenWindows`, `CreateControls`, `SetUpControls` and `OnMessage`. There are probably others. I'll also make sure that the `WM_DPICHANGED` case, which carries an explanatory trailing comment, keeps its comment on the right line.

No new test is needed, because nothing observable should change. What needs pinning down is that the existing suites still build and pass unchanged: Esc closing from any focus, Enter and F1 not clicking, focus returning after the help box or About window, the menu keys, and the opacity slider steps. Running the formatter a second time should report no further edits. Ideally a format check in the build would keep it that way.